The two umockdev-emulated usbfs devices, the DFU bootloader device and the unit device, each carry their own copy of the testbed setup, the plug/unplug sequence, the ioctl signal wiring and small helpers. Share this plumbing so the devices only describe their own behaviour.

Right now DfuUsbfsDevice and UsbfsDevice each own a UMockdevTestbed and a UMockdevIoctlBase. Each connects a static onIoctl trampoline to "handle-ioctl" and attaches the ioctl handler before adding the device from its string. On unplug each sends a "remove" uevent, removes the device and detaches the handler, then unrefs both objects in its destructor. The capabilities answer, urbOf and finish also appear in both. The only real differences are the sysfs path, the device node, the description string, the error wording and the handle() logic.

I'll move that into a UsbfsNode member built from the path, node, description and a callback into handle(). This avoids base-class inheritance and GLib trampolines in each class. add() takes a label for the error message and keeps the rule that the handler is attached before the add event. Callers switch to shared finishIoctl and answerCapabilities helpers. Tests should confirm plug, unplug and replug still work and that a failed add still throws.